The test helpers can fill a small scratch disk completely, but they cannot leave a chosen amount of free space, so tests cannot check a write that starts fine and then runs out partway. They also cannot build an overlay filesystem. That is needed to check that a file seen through an overlay is never taken for a duplicate of its own layer file and removed. Where mounting is not permitted, such tests should skip and say why.

Today SmallDisk::fill creates "filler", writes 4096-byte blocks until a write fails, closes the file, and checks that the failure is ENOSPC. The disk is then full to the byte. A test of a copy that fails midway needs a set number of free bytes. I give fill a `leave` argument that defaults to 0, so current callers keep the old behaviour. After the disk is full, I find the filler's size with lseek to the end and ftruncate it down by `leave`, clamped at 0 so a large request cannot go negative. This means the close has to move after the checks, because the descriptor is still in use. I prefer truncating to stopping the writes early, since the filesystem's block overhead makes the exact stopping point hard to predict. Freed space may round to blocks, so tests should use block-sized margins.

OverlayMount follows the same pattern as SmallDisk. It makes lower, upper, work and merged in a TempTree and lets a callback place files before the mount. It then mounts "overlay" with lowerdir, upperdir and workdir options. On failure it keeps strerror(errno) rather than throwing, so tests can skip where root is missing. The destructor detaches the mount only if it succeeded. Tests should check that removal refuses to treat a merged file and its layer file as copies.